The ant colony's "this will take a while, start?" question assumes the run uses a single thread. On a multi-threaded machine it asks too early and overstates the time. The threshold and the estimated time should account for the threads the run actually builds its ants on.

Right now `antColonySeconds` divides the colony's work by `antColonyWorkPerSecond` alone. `townsToAskBeforeAntColony` is a constexpr computed at compile time by looping over towns until the default colony's work passes `secondsToAskBefore`. Both ignore the thread count, which `UZadacha::AntColonyThreads(options, townCount)` gives only at run time. So the threshold can no longer be constexpr. I'll make it an ordinary function in SearchMethods. TMain exposes it as a static function rather than a constant, and every use becomes a call.

The tests follow suit. This one, the MainWindow test and the ant settings test all call `TMain::townsToAskBeforeAntColony()`. The settings test can no longer hard-code 200 towns for the default colony's question. It should take the larger of 200 and the threshold, and build the expected numbers through a Russian `QLocale` rather than from literal grouped strings. The question text itself stays the same. The tests must check that the question appears at the thread-aware threshold, or at 200 towns where that is larger.